In the history window, its print and its saved picture, CH1 and the retransmission value (DA) are drawn in the same red as on the overview, so neither the chart nor the legend can tell them apart. Our views should give every curve its own key. The overview should keep its pens.

HistoryChart::draw sets each trace's pen from its colour and width only. A trace with one point is drawn as a point. Otherwise the trace is stroked as separate segments, because a wide pen draws joins between the segments of a polyline. Now traces will carry a pen style, since DA is to be dashed in the blue of its per-cent scale. So the style has to go into the QPen here. But if a dashed trace is stroked as many short segments, the dash pattern restarts on every segment and may never show a gap. A dashed trace should be drawn as one polyline so the dashes run along its whole length. That is fine because the dashed pen is only one pixel wide, and the join problem belongs to wide pens.

The traces must come from the view pens, and the legend swatches must use the same style, so the legend and the chart match. A test should check that in our views no two curves share both colour and style, while the overview legend keeps its own pens.